Building text through the printf-style append routine costs more than it should. Each fixed-point or integer conversion is formatted into a scratch array on the stack and then copied a second time into the output buffer. The literal text between conversions is found with library string calls that are not worth their cost for the short runs our format strings use. This path is hot, so I want the same output done with less work. Widths, the plus flag, negative values, the largest doubles and `%%` must come out exactly as they do now.

Today `fixed` and `integer` each write their digits into a local `text` array. `fixed` sizes its array at 320 + kMostDigits because DBL_MAX has 309 digits before the point. `integer` uses a 16-byte array. Each then hands the text to `pad`, which copies it into `out` behind any leading spaces and advances. In `appendFormatV`, every literal run costs a `strchr` for the next '%' and, on the last run, a `strlen` as well. The double copy and the per-run calls are the overhead I want to drop.

My plan is to ask `out.room` for enough space up front: the longest possible conversion plus `width`. Then `std::to_chars` writes straight into that space. If the result is shorter than `width`, I `memmove` it right within the same space, fill the gap with spaces and advance by the padded length. The final length is at most the larger of `width` and the conversion length, so reserving most + width always covers it. The regions can overlap, so this must be `memmove`, not `memcpy`. I could instead compute the length first and write the spaces before the digits. But `to_chars` does not report a length without writing, so shifting afterwards is simpler. For `integer`, 12 bytes covers a sign and ten digits. The '+' is only added for non-negative values, so a value never gets both a '+' and a '-'. I still need to confirm that `room` reserves space without advancing, that `advance` commits exactly what I pass, and how a negative `width` is handled. `width` is cast to size_t both in the `room` request and in the padding comparison. So I should check how `pad` treats a negative width and whether callers can ever pass one.

For the literal scan, a plain loop that stops at '\0' or '%' finds the run's end in one pass. Runs are short, so this beats calling into the library. The end-of-string test becomes `!*percent`, not a null pointer.

The non-finite and high-precision fallback through `appendByLibrary` stays as it is. Tests should cover:
- widths below, equal to and above the conversion length
- the plus flag on zero and negative values
- INT_MIN and INT_MAX
- DBL_MAX in fixed notation at the largest precision allowed
- a format that ends in literal text, an empty format and `%%`